A time step in hours large enough that hours × 3600 no longer fits a 4-byte integer is quietly clamped to the largest value. The time axis is then built from a step the user never asked for, and from the second step on the stamps land years off. Such a step should stop the run with a clear error saying the output time series timestep is too large. The stamp and label tables for the time axis should also count against the run's table memory like other tables, so a run too big for memory stops cleanly.

Right now step_seconds multiplies time_step_hours by 3600 in float and hands the result to run::nearest_int32_clamped, so anything out of range becomes the nearest end of the 4-byte range. build_time_axis passes that number straight to fill_time_axis. A clamped step is wrong in a way nobody notices: the first stamp is the start stamp and looks right, and every later one drifts. start_time_axis returns void and sizes the stamp and label tables from output_event_count without any memory accounting. The other modules are moving to run::reserve_table_memory, with elements_bytes giving the sizes, so this file is the one left out.

I'll have step_seconds return std::optional from run::nearest_int32, giving nothing when the step is out of range, and update the header comment so it no longer says "held to the range". build_time_axis writes "ERROR: Output time series timestep (hours) is too large!" to ctx.console and returns error_stop. I reject the step instead of clamping it or switching to 64-bit seconds, because add_seconds_to_stamp and fill_time_axis take int32 and there is no sensible meaning for a step that large. start_time_axis becomes run::Status. Before it fills anything, it reserves elements_bytes for Stamp and Label times output_event_count. Every caller of start_time_axis then has to check the returned status and stop on error; I still need to look at where those calls are.

Tests should cover these cases. A step whose seconds sit just inside the int32 range still builds. One just past it gives the error text and error_stop rather than stamps. Negative steps beyond the range are refused the same way. When table memory is too small for output_event_count stamps and labels, start_time_axis stops before touching step_stamp.